The settings loader repeats the same read-and-assign line once for every plain on/off or numeric preference. There are about twenty of these, and the flag reads, choice reads and number reads are scattered between the colour reads. Adding a preference, or checking that each one reaches the right global, means scanning a long run of near-identical statements where a wrong reader or a wrong variable is easy to miss. I want these simple preferences to be declared in one compact place. Loading must behave exactly as it does now, including the launch-app fallback, colours and icon.

Right now `loadSettings` builds an NSDictionary from `kSettingsFilePath` and then assigns each global by hand. Booleans such as `isEnabled`, `showPriority` and `sameHeightRows` go through `readBool`. `wallpaperBlurMode`, `reminderSorting` and `swipeAction` go through `readChoice`. `textSize`, `subtitleTextSize`, `dateTextSize`, `daysToDisplay` and `maxRemindersToDisplay` go through `readNumber`. These calls are interleaved with the custom launch bundle lookup, `readTitleColor`, the two `readColor` calls and `readIcon`. Each line names its setting by string through `setting(...)` and also names the target variable, so the mapping lives only in the order of the statements.

That is the whole problem. Nothing is broken, but the key-to-variable pairing is spread across about twenty statements, and the choice of reader is made by hand at each one. A new number setting could be read with `readChoice` by mistake, or two adjacent lines could swap targets, and nothing would catch it.

I'll put every scalar setting in one constexpr table. Each row holds a pointer to the `Setting`, a `BOOL*` for flags and an `NSInteger*` for choices and numbers. The loop picks the reader from the data. A non-null flag pointer means `readBool`. Otherwise the setting's `kind` decides between `readChoice` (when it is `SettingKind::Choice`) and `readNumber`. Taking the kind from the setting, rather than storing a third pointer or a reader function in each row, keeps the row unable to disagree with the setting's own declaration. I could also loop over the whole settings catalogue itself. But colours, the launch target and the icon each need special handling, such as the bundle fallback to the default text and the index-to-colour mapping, so they stay as explicit calls after the loop. A comment above the table says so. This only works if `setting(...)` is constexpr and returns a reference to static storage, so that `&setting("...")` is a constant expression. That needs checking where `setting` is defined, and I'll also bind the launch setting through a constexpr reference. The global variables must have static storage for their addresses to be usable in a constexpr initializer, which they probably do.

Order changes a little. All the scalars are now read before the colours and the icon, whereas before `textSize` was read between the title colour and the subtitle colour. The readers look independent of each other, since each pulls one key from the dictionary, so the order should not matter. I'll still check that `readTitleColor` and `readColor` don't consult a size global. The `NSInteger*` type has to match what `wallpaperBlurMode` and the other numeric globals really are. If any of them is a different integer type, the table will fail to compile, which is the early failure I want. A flag row whose setting is not a Boolean would still go to `readBool`. That is worth an assertion if `SettingKind` has a Boolean case.

Nothing else should have to change if the globals and helpers keep their current signatures. The table sits in the anonymous namespace next to `readIcon`.

A test should write a settings plist with non-default values for every key in the table and check that each global picks up its value. It should repeat this with an empty or missing file and check the defaults. It should also confirm that the launch bundle falls back to its default text when the key is absent, and that a Choice setting like `swipeAction` and a Number setting like `daysToDisplay` both round-trip correctly.